When I print a page to PDF and type a name without ".pdf", the file is written exactly as typed, with no suffix. The GTK save dialog does not add the filter's suffix, so the saved files do not look like PDFs to file managers or viewers. The name should get ".pdf" unless it already ends with it, in any letter case. An existing file under that completed name should not be overwritten without asking.

Right now wxWebViewChromium::PrintToPdf hands filePaths[0] straight to PrintToPDF, and a comment even says no ".pdf" is added. The cause is the GTK file dialog, which does not add the filter's suffix itself. I want a small pure helper in the window-free browser tables that returns the chosen name as is when it ends with ".pdf" in any case, and appends ".pdf" otherwise. Then the case-insensitive check and odd names like "bilan.pdf.txt", a trailing dot, or "rapportpdf" can be unit-tested without a browser.

Adding the suffix opens a gap. The dialog's overwrite question was about the name as typed, not the completed one. So when the target differs from filePaths[0] and that file already exists, I ask with a translated yes/no box. On No, I call start() again so the user chooses again. The PDF fixture test and the trial-balance test must now expect the ".pdf" path in the saved message and on disk.